The GUI tests for the fieldwork windows and the program start still carry a screenshot side channel. When KW_SHOT_DIR is set, they save PNGs of the bulk-entry dialog, the split dialog, the browse window, the overviews and the main window into that directory. Nothing checks these images. They add file-writing side effects and environment-dependent behaviour to tests that should only assert. That makes the tests harder to read and gives a run behaviour that changes with the environment. Wanted: the tests behave the same no matter what the environment says, and they assert only on window state.

Today the fieldwork windows test file has a file-local helper, shot(QWidget*, const char*). It returns at once when KW_SHOT_DIR is empty. Otherwise it calls QApplication::processEvents() and then saves w->grab() as a PNG under a fixed name in that directory. Tests call it at several points: on the modal TSonstigeItem dialog during bulk entry ("sammeleingabe_sonstiges"), on the split dialog before the Übernehmen click ("schlag_teilen"), on the browse window before paging ("blaettern"), and on the three overview windows ("nachbau", "ernteliste", "psm_uebersicht"). The start-program test does the same thing inline on the main window, saving "haupt_start.png" when the variable is set.

The need is simple. These captures were a way to look at the windows by eye. They assert nothing, and a test run should not depend on an environment variable or write files outside its temporary directory. So I want the whole mechanism gone, not rewired.

I could keep the helper and make it a no-op, or move it into the shared support header so both files use one version. Either way the dead hook stays in the test bodies, and readers still wonder what the named calls are for. Deleting the helper and every call site is cleaner. In the start-program test I only need to drop the inline `if` block.

The one thing to watch is whether any assertion quietly relied on the processEvents() that shot() performed. That only ran when KW_SHOT_DIR was set, so normal runs never had it, and removing it changes nothing for them. Still, the call sites are worth a quick check. In the bulk-entry case the capture sits inside the modal handler, just before the date and name are set. Dropping it leaves the handler's event flow as it is in a normal run. In the start-program test, the QCoreApplication::processEvents() after the resize is its own statement and stays. In the browse test, the processEvents() before the title check is also independent. With the helper gone, I should look at whether the QApplication include or any other header in the fieldwork file was only there for it. QApplication is still used for activeModalWidget, so it stays. The file's header comment also mentions KW_SHOT_DIR and needs trimming to just "offscreen".

Other places may still mention KW_SHOT_DIR: scripts, CI configuration, documentation. Those need a look so that nothing expects the images to appear. A project-wide search for the variable name should settle that.

As for tests, no new test is needed. The existing assertions stay unchanged: window titles, grid cells, the split values of 4 and 2, the destination list count, the display format and the CSV export. They should pass identically with or without KW_SHOT_DIR set. Running the suite once with the variable set and confirming that no PNG appears in that directory would show that the behaviour is now independent of the environment.